The text page's file-open dialog is created once and then kept for the whole run. Whatever belongs to it, such as a filename completion list that arrives late, can therefore live on after the dialog has closed. The dialog should leave nothing behind once it is dismissed. It should still open in the folder the user last browsed to, whether the user picked a file or cancelled.

RunOpenDialog currently builds OpenDialog1 lazily, the first time it runs, with the main window as parent. After that it keeps the pointer and runs exec() on the same dialog every time. The reason for keeping one dialog was to have it reopen in the last folder. The cost is that the dialog and everything it drives stay alive between uses, including background work like a completion list for typed paths. That work can still deliver results after the dialog is hidden. Hiding and reusing the object cannot end that work. Destroying the dialog can, so I want a fresh dialog on each call, and I'll keep only the state the user can see.

I'll make the dialog a local object on the stack. It still gets the main window as parent, keeps the "OpenDialog1" object name, and uses the same text filter, ExistingFile mode and AcceptOpen mode. Its starting directory comes from a new QString member, OpenDialogFolder, which starts empty, so the first dialog uses the default. After exec() I save directory().absolutePath() whether or not the user accepted, because cancelling after browsing should still remember the folder. I read selectedFiles() only when the dialog was accepted and the list is non-empty.

The header loses the QFileDialog pointer and its forward declaration, and its comment needs updating. The FileChooser override stays as it is, which is probably why the tests never exercise the real dialog. A test could check that two calls in a row reopen in the folder left by the first, even when the first was cancelled.